Uploading only works for the Arduino Mega 2560, because the avrdude command line always uses the atmega2560 part, the wiring programmer and 115200 baud. The user wants to load a banner onto other boards too, such as an Uno, whose bootloader may listen at a different speed. Upload, and compiling on Linux, should follow the board the user picks.

In this Windows-side toolchain file, CompileArguments is a stub that returns nothing, since this build does not compile here. UploadArguments runs the avrdude.exe that sits beside the program, with its avrdude.conf. It hard-codes -patmega2560, -cwiring and -b115200, so any board other than a Mega gets the wrong part and protocol. The header's signatures now take a BoardKind, and UploadArguments also takes a baud, so this file has to match them or it will not link. I will take the part and programmer from ModelOf(board) in the board models header. The speed comes in as a parameter instead of a model field because BoardJob steps through BootloaderSpeeds(board) and retries at another speed when the bootloader doesn't answer.

The compile stub only needs the extra unused parameter. The Linux version builds the same avrdude arguments, so both files should stay in step. A test should check that a Mega at 115200 still gives exactly the old argument list. It should also check that another board, such as the Uno, gets its model's part and programmer and whichever baud is passed, with -D, -P and the native-separator hex path unchanged.